The sprite benchmark builds its own headless SDL GL view inline, with the offscreen driver, design resolution and failure message all written out in its main. Other benchmarks probably repeat the same setup. Benchmark startup should come from one shared place, so every benchmark gets an identical headless context.

Right now main sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls CCEGLViewSDL::createHeadless(kWidth, kHeight), prints "no headless GL context" and returns 1 if that fails, and otherwise sets a kResolutionShowAll design resolution. None of this is specific to sprites. Each benchmark that needs a GL context probably carries its own copy, and the copies can drift apart, for example one forgetting the design resolution. I'll move the sequence into a shared helper, zqBenchView(width, height), declared in bench/bench_view.h. main then only checks for null and returns 1.

The helper has to keep the exact behaviour. The setenv stays non-overwriting so a user can still choose a driver. The error message moves into the helper, since main no longer prints one. The design resolution stays ShowAll at the requested size. The include of platform/CCEGLViewSDL.h leaves this file. I still need to check whether anything else here uses CCEGLViewSDL directly, and g_view's declared type may need to match what the helper returns. Other benchmarks should switch to the helper too. A check should confirm the benchmark still runs headless and reports the same draw-call counts.